When a reply template is chosen, the offline answerer sometimes replies with the template's own task instruction, a Markdown heading, or a three-word fragment instead of a sentence from the sources. Replies should always be real, complete sentences taken from the guest-facing material.

Today `answer` takes everything between "SOURCES:\n" and "GUEST MESSAGE:\n" as the source text. When a template is in play, the "TASK FOR THE REPLY: " line probably sits inside that span, so it is split into passages like any other text. Because the question is built from the guest message plus that same task text, the task sentence matches every wanted word that comes from the task. It nearly always scores highest and is echoed back. Headings and short fragments also compete on word overlap, and a heading dense with keywords can win. My fix is to cut `sources` at the task marker before splitting it into passages. That is simpler than filtering the task sentence out later.

While ranking, I skip any sentence that is empty, starts with '#', or has fewer than four `words`. If every sentence is skipped, `best` stays empty, so the fallback after the loop still needs a look. Tests should check three things. A template prompt must not echo its task. A passage that starts with a heading must yield a body sentence. A short fragment must never become the reply.